The STOP_WORDS table in this file is laid out by hand. Its columns are ragged and do not match what the project's automatic formatter produces, so running the formatter churns the table and clutters unrelated reviews. The table should be reflowed to the formatter's layout, keeping the same 57 words in the same order and leaving behaviour unchanged.

STOP_WORDS is a constexpr array of std::string_view holding 57 words, from "an" through "com", and a static_assert checks that count. Today the entries wrap at ten per line with uneven padding. In places, such as "where", "between" and "group", the padding is off, so the alignment is neither consistent nor what the formatter would emit. The fix is purely cosmetic. I reflow the initializer to the formatter's style: twelve entries per line, each column padded to its widest string, wrapped at the configured line length. I do not reorder, dedupe or sort the words, because any lookup over STOP_WORDS probably relies on the current contents, and sorting would be a behavioural change I don't want to mix in.

Because only whitespace moves, the existing static_assert for 57 entries still holds and already pins the contents' size. No new test is needed. A whitespace-insensitive comparison should show every word unchanged and in the same sequence.